The simulated flight controller behaves only like older firmware. Current boards on MSP API 1.46 behave differently, so the link code can't be tested against them. Those boards send build information followed by build-option ids. They print a spaced version line and send box-name lists too long for a one-byte size. Their command-line prompt arrives only after a noticeable pause, and they reboot straight away on a bootloader request without answering. The simulator should be able to play such a current board, alongside the existing classic behaviour, so these paths get exercised.

Today the simulator header describes a single kind of controller. The config struct carries variant, API and version numbers, build info, the CLI version line and box names, with defaults that match older firmware. Frame writes the payload size as one byte. Entering the command line sends the prompt at once. The bootloader request 'R' is answered with a SetMotor frame. None of this matches a 4.5.1 board on API 1.46, so decoding of the newer replies and the link's timing have nothing realistic to run against.

I want the config to choose the firmware generation instead of adding scattered booleans, so I am adding a Firmware field with Classic as the default. Existing tests keep their behaviour that way. A private Modern() helper keeps the branches readable. A factory, ModernFcSimConfig, fills in a complete current board: API minor 46, version 4.5.1, build info with 16-bit option ids and no zero byte, the spaced version line, and a box-name list longer than 255 bytes. Tests then don't rebuild that by hand.

The behaviour changes go in the implementation file. For a modern board, the prompt is sent after ModernPromptDelayMs (130, the top of the 100 to 130 ms range) and 'R' starts a reboot without an answer. The FC version reply probably gains its text part. Frame switches to the extended form for any payload of 255 bytes or more: size 255, then the command and a 16-bit little-endian length, with the checksum covering the length bytes. Exactly 255 must take the long form. Tests should check that boundary, that a client parses the long box list, that the prompt only comes after the delay, and that the new reply decoders handle the modern build info and version line.